In the SmallStoredMesh test that replaces each int in a stored mesh, the size check sits as an unbraced single statement under an if, with its streamed message indented as if separate. This reads ambiguously and may draw compiler warnings. It should read unambiguously, with unchanged behaviour.

In AnyIntReplacedLoadsOrIsRefused, when the replaced int lies outside the limits block (inLimits is false), the test checks that ultNodes, ultEdges, ultSegments and ultTriangles together stay within twice the byte count. That check is an EXPECT_LE with a streamed message naming the offset and value, and it is the whole body of an if with no braces. The streamed part continues the same statement, but it sits at the same indentation as the EXPECT_LE, so it looks like a separate line. The googletest assertion macros probably expand to if/else-style constructs, so some compilers can warn about an ambiguous else when they are used this way.

I will put braces around the body and indent the streamed message one step deeper. That makes the extent of the if and of the assertion statement obvious and probably silences any such warning. Rewriting the condition or pulling the check into a helper would be more change than needed. The assertion, its bound and its message stay the same, and so does the following if (outcome.empty()) re-store step. No new test is needed. The existing test only has to build cleanly and pass as before.